The measurement code puts up its own message boxes whenever something goes wrong. This happens when a sweep or tone is refused because of bad field values, when the audio output is lost or ends early, when samples are read late, or when the frequency generator fails. Because of this the engine cannot run without a UI popping dialogs, its outcomes cannot be tested, and the window has no say in how problems are shown. These problems should instead go to the measurement window as notices, each with a reason the window can act on.

Today the sweep engine calls ShowMessage directly in several places. Finish shows a message for a playback stall, for the output being lost or ending early, and for an unread-at time. ContinueTone shows one when the output is lost. ReportGeneratorFailure shows the generator error. PlanSweep and MakeToneWav also call ShowMessage themselves when they refuse, through Refuse and ReadNumber. The UI dialog is therefore buried in the measurement logic. Nothing above it can tell a refusal from a lost output except by the text.

My plan is to route everything through m_window.Report with a Notice that has a Reason: Refused, Generator, OutputLost, OutputEnded or Late. The messages themselves stay as they are. Planning functions like PlanSweep, PlanFastSweep and MakeToneWav run without a window, so I give them an optional Notices* out parameter and let them Tell into it. The caller then forwards the collected notices. I considered handing them the window or a callback, but a plain list is easier to test and keeps the planning code free of UI. In SweepEngine a small Report(const Notices&) loops over the list and calls m_window.Report for each. Start and StartTone collect refusals into a local list and report them before returning. StartTone still re-enables Measure and reports any generator failure after that. I map a playback stall to OutputEnded, because it is the same kind of cut-short output as an early end, and late reads to Late.

Some other files need the same treatment. FastRun::EndCapture currently shows its own messages inside its end lambda. I drop that and add FastOutcomeNotice, which turns OutputLost, FramesLost and PlaybackGap into notices and returns nothing for Stored or Stopped. ContinueFast and AngleRun::Continue then report that notice. AngleRun::Start forwards the MakeToneWav refusals, and its lost-output message goes through the window. StartFast reports the missing-volume refusal. Every include of Messages.h that was only there for ShowMessage can go. ReadNumber needs the out parameter too, and I still need to check its other callers. I also need to look at what Tell does when out is null.

Tests should check that a zero step makes PlanSweep fail with exactly one Refused notice carrying kStepIsZero, and that it still sets StopRequested. They should check that FastOutcomeNotice returns nothing for Stopped and Stored and the right reason for the other outcomes. They should also check that a sweep ending early reports OutputLost or OutputEnded depending on audio::OutputLost(), through a fake window.